The search scans its subsets of six funds in two batches, first the seed subsets and then the climbed ones, and the code for the two scans is duplicated almost word for word. The same six-by-six matrix-times-weights product is also copied into several source files. The wanted outcome is one shared definition of each, with unchanged behaviour, so later edits cannot drift between copies.

In searchRows I call shareWork twice with lambdas that differ only in which vector of subset numbers they read, seeds or climbed. Each lambda builds a Subset from the number and subsetOfSixAt(number, funds), asks repeated.mayHaveMembers, and scans on the thread's scanner, passing tick and control.cancel. I want one local lambda, scanSubsets, that takes the vector of numbers and does the same shareWork. Calling it on seeds and then on climbed keeps the order, so the tangentRowsOf call between them still sees the seed scans. I keep it a local lambda rather than a free function because it captures scanners, repeated, funds, threads, tick and control by reference, and threading those through a signature would add noise for only two callers.

Alongside this, the matrix-times-vector helper named times exists as a private copy in both the least-variance solver and SubsetBounds. I move it into the shared header as the inline function matrixTimes, which keeps the summation order in k so results stay bit-identical, and I point every caller at it. Vector and Matrix in SubsetBounds are probably the same array types as SixWeights and SixBySix, which should let the calls compile unchanged; that needs a quick check. A test should confirm that search results, including cancellation part-way through either batch, are the same as before.